The form tests for the main window have become long and repetitive. Several tests check one state of the window, the grid or the password dialog with a run of separate assertions, one property per line. The loading table also carries cases that add little to the others. This makes the suite slow to read and makes each test's intent hard to see. The aim is a compact suite: each test should state its expected state in one place, redundant loading cases should go, and every remaining behaviour check should still be made with the same expected values.

Right now the Form1Movimenti test checks the grid layout with four separate EXPECT_EQ calls: ColWidth(1) of 2200, left alignment for column 2, centred fixed alignment for column 3, and a fixed foreground colour of {128, 0, 0}. It then makes three more separate checks that depend on whether the grid has at least twelve rows: the Form1 width, the CmdEsci left edge and TopRow. PulsanteEFinestraPassword does the same after cmdOk_Click. It checks that the dialog closed, the saved password in the state, the decoded password read back from the file, and the caption of cmdPass, each with its own assertion. Each group describes one snapshot, but the reader has to put it together line by line.

I plan to fold each group into one equality between two std::make_tuple values, actual against expected. The same style is being used in the sibling test files, so this keeps the project consistent. I considered a helper or a custom matcher, but that would add a new name for something gtest already handles. Tuple comparison needs no new code, and on failure it prints both tuples in full. The cost is that a mismatch no longer names the single property that broke. The failure message still shows every field side by side, so I accept that.

I need to check the types. In the password test the expected tuple holds string literals, which are const char*, while the actual values are std::string. Tuple operator== compares element by element, and std::string == const char* is defined, so this compiles and compares text, not pointers. The bool from finestra.chiusa matches true. In the layout test, ColoreRgb must support ==, which it already does because the old test compared it. It should also be printable, or gtest will fall back to a byte dump on failure; that probably needs a look. The combined password assertion now runs after LeggiPassword. Reading the file should not change chiusa, PasswordSalvata or the button caption, so moving those checks later does not change their meaning. The ASSERT on the read result still comes before the tuple, so a failed read stops the test before it decodes an empty string.

In the loading table I want to drop QuintoFileFinitoPrima and SaldoNonNumerico. I am treating them as redundant. Before removing them I should confirm that a short fifth file and a non-numeric balance are still exercised somewhere, or that the failure codes 62 and 13 are covered elsewhere. ParametriCorti already expects 62. After the removal, SalvataggioNonRecuperabile becomes the last entry. Its comment has to stay with it, and the closing parenthesis of Values moves onto that line.

Everything else stays the same: the row-zero movement check, the loop over Rimuovi, Rimuoviu and CmdStampa, the cmdPass caption rule, and the instantiation over 0, 1, 11 and 12 rows.

The tests themselves pin the behaviour down. For 0 and 1 rows, and for 11 rows, the window should be 9285 wide with CmdEsci at 7320 and TopRow 1. For 12 rows it should be 9525 wide with CmdEsci at 7560 and TopRow 12. Saving " nuova " should close the dialog, store "nuova" both in the state and, encoded, in the file, and switch the button to "Rimuovi Pass&word". Every expected value is unchanged. Only the grouping changes, so all remaining cases should pass as they did before.